The detail column, and the other library columns with it, is built against the whole library window (ContentView). It reads the selection, the managed object context and the text highlight query from the window itself. So the column cannot be built or tested without a full window, and it only updates when the window remembers to call refresh(). The detail column should take what it needs from the library's state alone and follow that state on its own. A change of selection or search should then show up without the window passing it along by hand.

Today DetailColumn holds a ContentView& named m_window. showSelection() asks it for selectedPoemObjectID() and context().existingObject(), and asks it for textHighlightQuery() when a pane already exists. makeInputs() takes a pointer to the window for the pane's inputs. Nothing inside the column watches for changes. refresh() runs only when someone outside calls it, and that is probably the window after each state change. The re-entrancy guard in refresh() uses m_refreshing and m_refreshAgain, and its comment describes a pane that leaves the screen, after which the window's answer triggers another refresh.

I want the column to depend on a LibraryController that owns the library state, not on the view. So the constructor, the header member and the forward declaration all switch from ContentView to LibraryController. In the constructor I connect the controller's stateChanged signal to refresh, and the column follows state changes by itself. I keep refresh() public, since callers may still want to force a redraw. I also keep the re-entrancy guard exactly as it is. It matters even more now, because a pane leaving the screen can make the controller emit stateChanged while a refresh is still running. The guard turns that into one more pass instead of a nested call. I update the comment so it names the controller.

The calls stay the same in shape: selectedPoemObjectID(), context(), textHighlightQuery(). I still need to check that LibraryController offers all three with matching signatures, and that the lambdas in makeInputs() only use members the controller has. The local in makeInputs() keeps the name window but now points at the controller. I leave that as is for now. The other columns move the same way. LibraryListColumn and LibrarySidebar take the controller, and the sidebar also takes ToolActions. The enums SearchMode, PoemSortMode and SidebarScope move out of ContentView into free types with LibraryChoice helpers. Wherever ContentView builds these columns, it has to pass the controller instead of itself.

A test should build a DetailColumn from a LibraryController alone, with no window. It should check three things. Selecting a poem through the controller moves content() to pane without an explicit refresh(). Clearing the selection brings back the placeholder. An object ID that existingObject rejects shows the failure view. It should also emit stateChanged from inside a pane's removal and check that refresh ends in a consistent state without recursing.